The game has no comfort options for players. Keys and pad buttons cannot be rebound. There is no way to undo a mistake by holding a key to rewind, and no quick save or quick load on F5/F9. Music and effect volumes cannot be set apart from mute. There is also no high-contrast view and no reduced-flashing option. Players who need any of these are stuck with the defaults. Each of these settings should be kept in the configuration, applied at startup, and take effect at once when changed from the menus or dialogs.

Right now `GameSession::Creation` reads the config and applies only the speed, responsive taps, mute and language. It then loads fonts and sounds and leaves their levels untouched. `GameTimer` hands each tick to `scheduler_.Frame(now, game_, *this)` and then draws whatever mode the game is in. Playfield pictures are loaded straight through `LoadImageListOrDefault` in two places, `LoadGraphicsForZoom` and `LoadEditorImages`. Nothing sits between the scheduler and the frame where a rewind could record or replay passes. Nothing sits after the image load where a recolouring could apply.

At startup I want the stored bindings handed to the port with `port_.UseControls(config_.controls)`, and the reduced-flashing flag copied into `view_`. Once the wave and MIDI lists exist, their volumes should be set from `config_.effectsVolume` and `config_.musicVolume`. Those calls have to come after the sound list has loaded successfully, not before, or they would act on nothing.

The tick is the delicate part. I am splitting the scheduler's work: `scheduler_.Clock` advances the timing, and `rewind_.FrameTick` runs the actual frame step. That way every pass goes through the rewind and can be kept. Between the two, if the rewind stands paused, `GoOnAfterRewind` polls input and resumes on any held direction or fire. A pad's direction is only seen by polling, so the check has to happen once per tick and not only from key events. I considered hooking recording inside the scheduler. Routing the frame through the rewind keeps the scheduler ignorant of history, though. I still need to check that `Clock` plus `FrameTick` really do what `Frame` did, or tests of the tick order will drift.

Edge cases are focus and menus. If the window loses focus while the rewind key is held, the key's release never arrives. So `FocusChanged(false)` must call `rewind_.KeyUp()` and clear `padRewindHeld_`, or the rewind would keep running. Opening a menu should call `ApplyMenus()` first, so the quick-load item's enabled state reflects whether the cave now in play has a save. For pictures, I am putting both load paths through one `LoadPictures` helper. It loads the pack with the same fallback as before and then, when `config_.highContrast` is set, replaces the tile data with `HighContrastTiles`. With the recolouring in one helper, the zoom change, the editor and the toggle all agree. `ToggleHighContrast` can reload the current pack through it without resizing the window.

Other places have to change with this. The header needs the rewind, quick-save state and pad-held flag, plus the view-scroll accessors so a quick load can restore scrolling. A new file will handle key routing, pad commands, quick save/load, volumes and the toggles. The menu file needs the new items and their texts. Tests should pin down a few things. A held rewind stops on focus loss. Quick load is enabled only in play with a save for the current cave. Volumes are applied at startup and clamped to per cent when set. Pictures are recoloured after a zoom change when high contrast is on.